The relay soak test, which holds a hundred event streams open and checks that resident memory stays flat, is too lenient to do its job. It allows growth of at least 10 MiB between the first and last thirds of the hold. A relay that kept one event-sized allocation per event would add roughly 7 MiB over the default hold and still pass. The check should be tight enough to catch that kind of per-event leak while healthy runs still pass. It also should not fail spuriously under the address sanitizer, which holds on to freed memory. The test file could use some tidying along the way.

The test samples resident size and descriptor counts while the streams run. It takes the peak of each over the first third and the last third of the samples, and it requires the late peak to exceed the early one by no more than `allowed_kib`. Today that allowance is `std::max(10L * 1024, early_kib / 5)`: at least 10 MiB, or a fifth of the early peak if that is larger. The descriptor check allows a growth of at most 10, and it seems right as it is.

The problem is the size of that memory allowance compared with the leak it should catch. Once a stream is in full flow, nothing about it should grow, because its buffers are sized when it starts. The realistic regression is something that keeps an allocation per relayed event. Over the default hold, that adds up to about 7 MiB between the thirds, which sits comfortably under a 10 MiB floor. So the test passes exactly the bug it is named for. I want the floor below that figure, and the proportional term smaller as well, so a large early footprint cannot hide the leak. I'll use `std::max(4L * 1024, early_kib / 10)`. The expected drift in a healthy run is well under 1 MiB, so 4 MiB still leaves several times that as headroom for allocator noise. I'll put this reasoning in a comment next to the check, so the next person who is tempted to loosen it can see what the number guards against.

Tightening the bound brings up sanitizer builds. ASan's quarantine deliberately delays reusing freed memory, so resident size climbs during a long run even with no leak, and a 4 MiB bound would fail there. I'll skip the memory assertion when `__SANITIZE_ADDRESS__` is defined, keep the descriptor assertion and the stream checks in every build, and say why next to the guard. GCC defines that macro; whether clang builds of this test need a `__has_feature(address_sanitizer)` check too still needs a look at how the sanitizer job is compiled. The alternative is to keep a loose bound everywhere, but that just gives up the point of the test.

While I'm here, I'll tidy the file. Several one-line `if`/`else` pairs in `StreamReader` and in `ScopedBackend`'s destructor get braces. The unknown-field branch in the line parser currently does `return fail(...)`. It can call `fail` and fall through to the `return` that follows, with the same behaviour. The long ping request line gets a separate `host` variable. `<netinet/tcp.h>` looks unused by this test and can go. `<memory>` should be included directly, since the file probably relies on smart pointers that currently arrive through another header. None of this changes what the test checks.

Other parts of the project are getting similar attention. A long request format string elsewhere is wrapped onto two lines. The HTTP engine's curl multi handle gets an explicit idle-connection limit, so that connections aren't closed and reopened between bursts. These are independent of the soak assertion, but they are consistent with keeping steady-state behaviour stable.

The test should pin down three things: healthy streams keep memory growth under the new allowance, a per-event retention of the size described would exceed it, and sanitizer builds don't report that as a failure. The descriptor bound, the event counts and the final ping returning 200 with `{"ok":true}` should stay as they are.